When a sync that the user started finds that the service has revoked this device, and this computer then fails to unlink because the sync state cannot be written, the run ends with no message. The user never learns the device needs a new code. The explanation should appear anyway, and the failure should still reach whoever started the sync. The busy state must also end.

In the revoked-device path of the sync action, the code catches any exception from unlinking into `unlinking` and calls `endBusy()`. It then rethrows right away, before `keepFailure` and before `show(report.message)`. So when writing the sync state fails, the user gets silence, even though the service has forgotten this device whether or not the local unlink worked. I will move the rethrow after `keepFailure` and `show`. The message is then said whenever there is a context, and the exception still reaches the caller. I will not swallow the exception, because the caller should still see that the local state could not be cleaned up. `endBusy()` already runs before either branch, so busy clears in both cases.

The test should reach the failing write reliably. On a linked computer I revoke the device on the fake service and add a lot. I replace `sync_state.json` with a directory so the write fails. Then I run a user sync through `ui::runSync` and check three things: the future carries a failure, the screen shows "This device is no longer activated: enter a new code.", and `SyncBusy` is false. Finally I remove the directory so cleanup works. I still need to check that the earlier revokedTokenUnlinks test keeps passing unchanged.